When a marking-code check fails during the decision step on the receipt page, the user should get exactly one error message box, not one from the form and a second one from the operation. The marking test only checks the last message. It should also make sure no duplicate error box appears. Separately, the Memo header has moved from the app shell into the shell UI area, and the include needs to follow it.

The test FailuresBeforeTheDecisionAskNothingFailuresInItAreShownT... currently checks three things: the memo's last line equals the error, the last recorded dialog message has that text, and that message's icon is miError. Those checks pass even if the failure pops two error boxes, for example one from CheckMarkCodeForm and another from the TOperation it runs. Both would leave the same last message. So I want to count every message in Dialogs.Messages whose Icon is miError and expect exactly one, with a note saying the second box would come from the operation. I'll use std::count_if over the recorded TShownMessage entries, which needs <algorithm>. A plain size check on Messages would be fragile if informational messages are ever shown earlier in the flow.

The header Memo.h now lives under shell/ui, and the other test and source files are updating their includes to match. This file switches to "shell/ui/Memo.h", placed in alphabetical order among the other includes.